Today every item read from a resource archive is copied. Opening the main archive from the resources folder reads the whole file into a buffer. Loading an item copies its bytes again, even when the archive already lies in memory. That doubles memory use for large games, and the cached copies are kept until unloaded. Items of an archive in memory should be served in place, and the main archive should be mapped rather than read, so that no copy is made.

Right now CRezItm::Load returns a BYTE* that it allocates and caches, and IsLoaded turns true after the first Load, as the current ReadSeekLoadAndGet test checks. OpenFromResource reads "<name>.REZ" whole through ReadResourceImage. I want Load to hand back a pointer into the archive's own bytes when the archive is in memory. For that I am adding an InMemory helper next to PreloadedData and changing Load's return type to const BYTE*, since the bytes may belong to a read-only mapping. Every caller that writes through the pointer will need a look. OpenFromResource maps the file through a new OpenMappedResource/OpenInMemoryFile path, and the mapping is held until close. UnLoad on a mapped item can then let the kernel take back its pages. Copying once and caching is the obvious alternative, but it is exactly the duplication I want gone.

The in-memory case keeps IsLoaded false, because nothing is copied. So the test now checks that Load equals bytes.data() + GetPos(), that IsLoaded stays false, and that Load still returns the same address after UnLoad. Directory preloading has nothing to do for a memory archive. The preload test therefore has to write GAME.REZ into a scoped resources folder and open it with Open, so that it still exercises the cache and the single preloaded block.